Building the plugin as LV2 makes JUCE's build step construct our editor only to ask whether it is resizable, and it does so with the real home folder of whoever builds. Constructing the window today restores the saved session, so it calls the account service, and it writes the size preference back. A build should never reach the network or touch anyone's files. The window should do nothing observable until it is actually shown, including when only a parent window is shown, as in the Standalone and the LV2 UI wrapper. Then it should start its account and size work exactly once.

As the editor stands, it opens logged out and restores a saved session right away from its constructor. It asks the service for account info and builds the login form when there is nothing to restore. The size test also expects the stored size id to be in the preferences file as soon as the window is open, even when no file existed before. So mere construction both sends a request and writes into the app-data folder. That is harmless in a host, but JUCE's LV2 build step creates the editor just to call isResizable and then throws it away.

The fix is to move everything with side effects to the first time the window is really showing. That covers the session restore, the login form and the write-back of an unusable size id. Construction still sizes the window from the stored preferences, because isResizable and the initial bounds need that. Until the first show the window is logged out and has no login form. I'll expose hasStartedOnFirstShow so the tests can wait for that moment instead of guessing.

The obvious hook is visibilityChanged, but it isn't enough. In the Standalone and in the LV2 UI wrapper the editor is a child, and only its parent becomes visible, so the editor's own callback never fires. A ComponentMovementWatcher hears about visibility and peer changes on any ancestor, so I'll watch through that. I won't start the flows inside JUCE's visibility callback, since the login form adds components and grabs focus there. Instead I'll post a message and do the work when it runs. I also rejected branching on the wrapper type or a build-time flag, because nothing tells the editor reliably that it is inside the build step.

There are edge cases. A window may be put on the desktop and shown, then closed before its posted message runs. The message has to find it gone, which a SafePointer check handles, and then it must send and write nothing. A window hidden and shown again must not restore a second time, so the start runs only once. A window inside a parent that has a peer but is not yet visible must count as not shown.

Several existing tests assumed the form exists right after createEditor. LoginThreads now has to put the editor on the desktop and wait for the first show. That runner is not a JUCE application, so it needs its own tolerant X error handler. The focus test has to fetch the form only after the document window is shown. The lifetime test has to show the second editor. The size test splits into two checks: construction leaves the file alone, and showing writes back only ids that give no size.

The new test needs a positive control first. A restored session in a shown window does reach the service, and timing that request lets me wait max(300, 3 × that) milliseconds for the negative cases. I'll check three shapes against a fresh temporary home: constructed only, inside a hidden host window, and shown then closed before its start ran. For each I'll compare the request log length and a map of every file and folder, hidden ones included, with contents and modification times. For the hidden-host shape I'll then show the host. The start must not happen synchronously, a request must follow, and the window must log in. After hiding and showing the host again, no more requests may arrive.